The comparison window's "Продолжить" and "Сделать 1 шаг" run the loop even when the window was just opened and nothing has been run in it, so the loop goes on over whatever other windows left in the shared tables. The window should refuse then and tell the user to start again. Two more things are needed: while this loop runs and lets events through, other windows must not change the values it reads under it; and when it starts, what it sets must count for other stopped runs as another run going ahead, not as a plain setting.

Today Command5_Click and Command6_Click go straight to pausedRun_.ownValues(passValues), clear or raise Main.StopFlag, and call RunComparisonLoop. Nothing checks that this window ever had a run. A freshly opened Form14 therefore "continues" over whatever the shared state holds, which is a different computation under this window's name. The run's own state lived in the window, and a new window has none, so the only honest answer is to refuse.

I am adding a small helper, refusedWithNoRun, that asks pausedRun_.hasRunToGoOn() and otherwise shows runs::nothingToGoOnRefusal(form14text::kStartAgain) under form14text::kTitle. Both buttons call it first, so a single step is refused exactly as going on is. That needs the MessageBox include. The reworked PausedRun now keeps the reads itself, so ownValues() takes no argument here, as it does in Form1 and Form25. Form1 and Form25 still check refusedAsOvertaken before going on. Form14 should probably get the same check in a later step, which needs a look.

The other two edits follow Form1 and Form25. In endPass, DoEvents runs inside pausedRun_.keepingOwnValues. Whatever another window's handlers write to the values this loop reads is set back before the next pass. The others' newest values are given back when the run stops. Command1_Click holds a runs::GoingAhead named after pausedRun_.name() for the whole start. Other stopped runs then see its writes as a run going ahead, and they refuse to go on instead of quietly taking their values back.

Tests should cover four things. "Продолжить" and "Сделать 1 шаг" on a fresh window both show the refusal and leave Main.StopFlag and the loop untouched. A value changed by another window during DoEvents is back to this run's value at the next pass. After the run stops, that other window's value is restored. Starting Form14 makes a stopped Form1 or Form25 run refuse to go on.